Exporting a dial as PDF or SVG fails badly. When the write fails, for instance because the folder does not exist, the user only sees "Scrittura di «…» non riuscita." with no reason, while CSV and DXF exports explain what went wrong. A file name whose bytes are not valid in the current encoding can be altered on its way through Qt's text decoding. PDF and SVG should be written the way every other exported file is, keep the name exactly as the system gave it, and report a real cause when they cannot be written.

Today ExportDial takes a QString path. It reads the suffix through QFileInfo and encodes the path to bytes only when it needs a target. CSV and DXF go to writers that take that byte path, report their own reason in `why`, and that reason reaches the user. PDF and SVG take a different route. The code builds a temporary name beside the target from project::TemporaryPathBeside and asks drawing::exportPagesPdf or exportDrawingSvg to write there. Those functions save through QSaveFile, which makes its own temporary file. The code then checks the size and calls ::rename onto the target. So there are two layers of temporary files, and every failure collapses into kWriteFailed, which names the path and gives no cause. A missing folder, a refused page and a failed rename all read the same.

The name is also a problem. A command-line argument is bytes. Once it has passed through QString and been encoded back with QFile::encodeName, bytes that do not decode may not come back the same. I want an entry point that takes the native bytes directly. ExportDialToNativePath will take a std::string, and ExportDial will stay as a thin wrapper that encodes its QString and calls it. The command line can then hand over the argument as it came. Because of that, the suffix can no longer come from QFileInfo. I'll find the last '.' or '/' in the bytes. If there is none, or the last one is a slash, there is no extension. Otherwise I take what follows as Latin-1 and lower-case it. The extension I accept is ASCII, so the rest of the name's encoding does not matter, and a non-ASCII tail simply fails the comparison and gives kUnknownFormat.

For the write itself, I could try to improve the messages around the temporary file and the rename. That would still leave PDF and SVG on a different path from CSV and DXF. The cleaner fix is to split rendering from writing in the drawing layer. renderPagesPdf and renderDrawingSvg will return the finished document as a QByteArray, empty if Qt's painter refused or the document does not end as its kind must. Here I hand those bytes to project::WriteFileAtomically, like every other file. Its `why` then carries the real reason, such as being unable to write into the target's folder. The old exportPagesPdf stays, now rendering and then writing through the same atomic writer. That also replaces QSaveFile there, so a symbolic link is followed to its file rather than replaced.

An empty document now has a distinct cause: Qt's generator did not accept the page. I'll say that, naming the plate's width and height in millimetres through sheet::FormatGeneral, with separate texts for PDF and SVG, and state that nothing was written. kWriteFailed and the cstdio and QFileInfo includes are no longer needed, and sheet/numbers.h is needed.

The rest of the layout is unchanged. The plate page comes from ToPlatePage. A second PDF page from ToAsidePage is added only when `hasAside` is set, and the SVG keeps its single page. The margin stays 0.0.

The tests should cover the command line, exporting PDF and SVG into a folder that does not exist. Each should exit with 2 and print the reason from the atomic writer, not a generic failure. Each format should start with its expected bytes. The folder should be listed through readdir to check that no temporary file is left behind and that the names are spelled exactly as given. The command line itself still needs a look so that it passes the raw argument bytes to ExportDialToNativePath.